Many unit test helpers each open a pipe to a python3 oracle and hand-roll their own loop that reads its output and splits it into lines. The copies have drifted apart in buffer sizes, line splitting and exit-status handling. Tests should share one helper for capturing command output, so that oracle-driven tests all behave the same way.

In this header, oracle_lines builds a python3 command for unicode_oracle.py and then runs it itself: popen, fgetc one character at a time, push a line on each '\n', then pclose. It returns an empty vector if popen fails. A final chunk with no trailing newline is dropped. Near-identical loops sit in the block and literal oracle helpers. A fread-based command_output lives in the print_capture header, and the float_text, sort, date, file and environment tests each have their own copies. I am moving that reading code into one shared tests/unit/command_output.hpp, which offers command_output and command_lines. Both can optionally report the pclose status, using -1 for a failed start.

Here, oracle_lines only has to include the new header and return command_lines(command). It still needs a check that command_lines also drops an unterminated last line, and that it returns an empty vector when the pipe cannot start, so the unicode oracle tests keep their old behaviour. The duplicate command_output in the print-capture header goes away, so files that relied on it now get it from the new header. A test should confirm that line splitting gives the same results as before on these oracle outputs.